The three power options in the Power frame (On, Off and Close) have no tooltips, unlike other controls such as the display-size options. Hovering over them should show "Start Receiving", "Stop Receiving" and "Close the Receiver" respectively, so users can tell what each button does.

Right now buildPower creates the three optPwr radio buttons in a loop over captions and colours. It calls addOption with the frame, the array name, the index, the caption and the geometry, and it passes no tooltip, so the buttons end up with an empty tooltip. Other options, such as optDisplaySize, do carry tips. That means addOption probably already takes a tooltip argument, and I'll check its signature to confirm it.

The simplest fix is a parallel tips array next to captions and colours, indexed the same way, with tips[i] passed into addOption. A per-button setToolTip call after creation would also work. Passing the tip through the shared builder keeps it consistent with how the other controls are made. The existing table test in MainWindowControls pins down names, captions and tooltips, and it currently expects empty tips for optPwr_0 to optPwr_2. Those three entries need updating to the new strings so the test checks exactly these tooltips. Nothing else in the loop changes: the captions, colours, geometry and the default check on Off all stay the same.